When a script's XML cannot be parsed, the error box the user sees has no test coverage. It should be checkable without a display, so a test can pin down its title, its main message, the parser's details and its single OK button. That way later edits cannot quietly change what users are told.

Today the parse-error report is probably built inline where the script is read, probably straight on a message box. That means the only way to exercise it is to feed in a malformed file, and the run then needs a real window. I want to move it behind a small function in its own header, script/xmlerrordialog.h, which takes the parser's three report parts. It should ask through platform::Dialogs, so a test can install platform::ScriptedDialogs and read back what was asked. This is better than driving the whole reader with bad input, because the wording can be checked on its own.

The text has to stay exactly as it is now, odd parts included. The main message is "Error: Could not read file contents... XML error: " with its trailing space. The explanation joins the first two parts with a space and then adds "Node: " before the third; why that last label reads "Node" is unclear. The test should show one question with the title "Error Reading Script" and only "OK" as a button. It must uninstall the scripted dialogs before any assertion can stop it, so no fake is left installed for later tests.